Two problems with secret fields in the SNMP editors. First, values are masked based only on the label, so a counter such as "SNMP In Bad Community Names" or an integer such as "Auth Password Type" is shown as asterisks, both in the settings editor and in list columns, even though it is just a number. Only string values under a secret-sounding label should be masked. Second, if the only ticked row is a masked secret the user did not retype, "Set checked" sends an empty SET, which reads as a successful write. The user should instead be told that items are empty, and nothing should be sent.

Today MaskSecretRows masks every editor row whose label caption passes IsSecretLabel. MaskSecretColumns builds its set of masked list columns from the same label test. Neither one looks at the variable's syntax. So anything whose name mentions a password or a community gets hidden: counters, integer states, all of it. The label check alone is too broad. What makes a value a secret is a string under such a label.

I'll add IsSecretVar(const KvSNMPVar&), which requires the syntax to be displaystr or octetstr and the label to pass IsSecretLabel. It goes in the header next to the others, with a forward declaration of struct KvSNMPVar. MaskSecretColumns uses it directly. MaskSecretRows works on UI rows, not variables, so it takes the var list through editor->Request when there is one. For each row it still requires a secret label caption, then skips masking when a matching variable exists at that index and is not a secret var. If there is no request, or the index is past the list count, it keeps the old label-only behaviour, so editors without a var list don't stop masking. I could have dropped the caption check and relied on the variable alone. Keeping the caption check means a row whose caption differs from the var label isn't newly masked.

In TSNMPEditorPanel::SetCheckedClick, the loop over rows from KeyCount marks skipped rows, including secrets that were not retyped, through TAccessMarkGuard. If every row ends up marked, PrepareSet produces a SET with nothing in it. I'll track whether any row in the loop is left unmarked. If none is, I set itemEmpty, so the existing "Some items are empty!" path runs instead of a misleading write. Setting the existing flag reuses the message and control flow that are already there, and I don't need a new dialog.

Tests. In the retype test, untick the plain row so only the masked one is ticked. Expect exactly one "Some items are empty!" box and no SET in the agent log, then re-tick the row so the later retype step still works. A new test builds a var list with a counter, an integer, a displaystr password, an octetstr community and a plain server name. It checks IsSecretVar, each row edit's PasswordChar, and ListCellText, which should return "********" for the two secret strings and pass "17" through unchanged for the rest.